The source files no longer follow one formatting style. Some lines run past the column limit, includes are in mixed order, switch cases sit at different indents, and trailing comments drift out of line. We want the tree formatted consistently so diffs stay small and reviews stay readable.

In this test file, `ListFixture::SetUp` has a `copy_file` call that runs past the column limit. `set_address` has a one-line `for` loop that does the same. There is also a stray blank line between the includes and the class. The other files have the same kind of drift: overlong expressions, `if`/`else` bodies on the same line, unindented `case` labels, `<cerrno>` and `<cstdlib>` sorted ahead of the POSIX headers, and trailing comments out of line. Fixing each place by hand would keep drifting, so I'll run the project's formatter over the whole tree. I'll accept its output rather than pick and choose.

Nothing here should change behaviour. The wrapped `copy_file` call, the split `for` body, the reordered headers and the reindented `switch` all mean the same as before. The existing tests should pass unchanged and need no new cases. The main check is that the build still compiles cleanly after the header reordering in the file I/O source. If the project has a format check, it should now report no differences.